Each partition-occurrence call into the engine (averaging rows, adding average rows, adding best matches and so on) unpacks the occurrence tuple into brand-new integer vectors. A partition can be large, so every call faults in a fresh partition's worth of memory pages only to free them again, and over many partitions this shows up as wasted time. Repeated calls should reuse the memory they used last time. Results, the accepted input types and the error messages must stay exactly as they are, and nothing Python can observe should change.

Today `int32_values` builds and returns a new `std::vector<int32_t>` for every array in the tuple. `runs_of` and `occurrences_of` each build a local `PartOccurrences` from those vectors and return it by value. So each call allocates the run arrays, the series, the counts and the positions from scratch. The data is copied in element by element, and for a big partition that means touching fresh pages every time. That page faulting is the cost I want gone. The conversion work itself is already cheap, because the array is read in its own width and not through a wider copy.

The simplest way to keep the memory is to let the vectors survive between calls. I turn the reader into `read_int32_values(h, out)`. It resizes a caller's vector and fills it, with the same dtype check, width dispatch and range refusal as before. Then `runs_of` and `occurrences_of` fill a `static thread_local PartOccurrences` and return it by const reference. `counts` in `occurrences_of` becomes a thread_local too. I also considered a buffer owned by the caller, or a cache on `PartitionedMiner`. But these readers are free functions called from several module lambdas, and only some of those have a miner. One object per thread and per function keeps every call site a one-line change. Because the objects are thread_local, two Python threads calling at once never share one, and each function has its own, so a `runs_of` call does not disturb what `occurrences_of` returned.

The cost is a contract on the caller: the reference is valid only until the next call of the same kind on that thread. I'll write that down in a comment above the two functions. So the bindings must bind with `const PartOccurrences&`. Where a lambda still runs Python-facing conversions after reading the occurrences, such as `to_vector` on the representatives or the checks in `add_average_rows`, I move the `occurrences_of` call to the end, after all of them. Then no Python code can run between filling the object and using it. Worker threads read `o` while the GIL is released, but the calling thread is blocked in `unlocked` meanwhile, so it cannot refill the object under them.

A reused object brings back stale fields. `runs_of` only sizes `series` and never reads `ends` or `positions`, so it must clear those two. Otherwise a reader of the returned object could see a previous call's data. In `occurrences_of` every input array is reassigned through `resize`. The code after the size checks, which builds the series ends, still needs a look to make sure it assigns rather than appends into leftover contents. If reading throws partway through, the object is left half filled. That is harmless as long as every call overwrites every field before use, which is the same requirement again. One more trade-off: each thread now keeps its largest partition's memory until the thread exits. I accept that, since that memory is going to be needed again anyway.

Nothing else about the signatures changes for Python. The tuple-size checks and messages are untouched, as are the integer-only type error and the int32 refusal.

A test should call `occurrences_of`-backed functions repeatedly on one thread with partitions of shrinking and growing sizes, and check that the results match a fresh run each time. It should call `add_best_matches` after an averaging call and check nothing leaks between the two paths. It should pass arrays of mixed integer widths and signedness. And it should confirm that an out-of-range or non-integer array is still refused with the same error.